Fingerprints are not stable across picture sizes. A picture and its half-size copy can give noticeably different grid cells, which weakens matching of resized duplicates. Pictures with a side shorter than the grid also go through a different scaling path from all other pictures. I want one reduction for every size, enlargement included, so that the same picture at different resolutions yields nearly the same cells. The reference fingerprint in the tests should check the decode paths against that same reduction.

Today `ScaledPixels` builds a `GridReducer`. When `Handles()` is false, meaning a side is shorter than the grid, it falls back to `EnlargedPixels`, which runs libvips' cubic resize. The reducer itself copies libvips' reduce: a box shrink by a whole factor, then a small Catmull-Rom cubic in fixed point. The box step is what breaks stability. The whole factor jumps as the size changes, so a picture and its half-size copy pass through different filters and land on different cells. I am rewriting the reducer as a pre-filtered Keys cubic whose kernel widens with the shrink factor. Every input pixel then carries weight at any size, and the same weights also cover enlargement. Once that works, `Handles()` is false only for empty sizes, so `EnlargedPixels` can go. `ScaledPixels` should then return empty on that path, which callers already treat as a failed decode.

In the JPEG `Begin` callback I am moving the pixel-count test against `kMaxDecodedPixels` into a `WithinDecodeLimits` helper, probably so other decode paths can apply the same limit. The callers of that limit still need a look. The test reference no longer calls libvips resize. It decodes the whole picture into memory and feeds it row by row through `GridReducer`, so the check becomes "same decoded pixels, same cells". Tests should confirm that a picture and its half-size copy give nearly equal cells. They should also confirm that pictures smaller than the grid, including one-pixel-wide ones, are enlarged rather than rejected, and that the streamed JPEG and strip paths match the reference exactly.